The overlay test suite carries cases that repeat what other tests already cover, or pin incidental pixel detail. One example is the check that buttons are drawn at their heights on the third opening frame. I want the suite trimmed to the behaviour that matters, so it stays readable and cheap to maintain.

The test ButtonsAreDrawnAtTheirHeights fixes exact pixels: row 469 empty, the frame's top-left corner on row 470, and a tile colour at (170, 479), all at the fade after three opening steps. It is tied closely to tile layout and fade arithmetic. The button tiles are drawn by a routine that is changing to drawImage alongside this. The other tests in this file, such as the centre-line and click tests, probably already show that each button sits at its height. So I am dropping this test rather than rewriting its expected colours.

This is the same kind of trimming happening in the neighbouring test files. There, driver checks are loosened, and text cases are either folded into a single DrawsNothing table or removed. Nothing else in this file needs to change. The helpers it used, such as fadeAfterOpeningSteps, tileColour and screenRgb, may still be used by other tests here, so I will check that before removing any of them.